The HTTP fetcher loads libcurl at run time through dlopen and a table of function pointers. It has a configurable list of library names and a test hook for pointing it at a missing library. That is a lot of machinery for one dependency. I want the fetcher to link libcurl directly and call it like any other library. Global set-up should still happen once, and every fetch should still fail cleanly when that set-up fails.

Today `THTTPGet::globalInit` walks a name list, starting with libcurl.so.4 and then libcurl-gnutls.so.4. For each name it calls dlopen and resolves seven symbols into a `CurlApi` struct. It runs `curl_global_init` on the first library that has all of them and caches the result in a static loader. Each `THTTPGet` holds an `m_curl` pointer, which is null when no library loaded, and a null pointer makes the fetch fail. `setLibraryNames` exists mainly so a test can point the loader at a missing library or at libz. The point of all this was to delay loading libcurl's dependencies. The cost is the loader code, a pointer indirection on every call, and a second code path. I'd rather link libcurl and drop that.

With the library linked, `globalInit` shrinks to a function-local static bool that stores whether `curl_global_init(CURL_GLOBAL_DEFAULT)` returned CURLE_OK. That keeps the run-once behaviour and the false-on-failure contract. Several things go away: the `CurlApi` forward declaration, `m_curl`, `setLibraryNames`, the includes of dlfcn and QFile, and every place in the .cpp that calls `m_curl->...`. Those calls need a look so they call curl directly. The worker code may still check the pointer for null, and it should check the result of `globalInit` instead. The test that swaps library names has to go, because it can't be expressed any more. The other fetch tests should still pass with libcurl linked in. The build also needs to link curl, so the build files need a look.